The main window class carries all intranet work itself: login, the login document, the session, the downloads, the census and club-data uploads, the census close and the XML exports. This makes the window hard to read and the intranet logic hard to test on its own. The intranet work should become a part the window owns and reaches through one accessor. Menu commands and tests should keep working unchanged in behaviour.

Right now ZelvorMain declares SendBeDaten, BeAbschliessen, HttpLogin, ParseBeDat, GenerateVerXML, LoginDokument(), Sitzung() and more. It owns LoginDoc and sitzung directly. The menu helper `item` only accepts ZelvorMain member handlers. I am moving all of that into an IntranetClient that the window holds by unique_ptr and exposes through Intranet(). Rather than forwarding each method from the window, which would keep the header just as wide, I turn `item` into a template over the owner type. The connection is then made with the action as context, since the owner is no longer a QObject. Inside the moved code, `this` as dialog parent and PersDropList->GetKey() become things the client gets from the window: the window pointer and a selected-club-id accessor.

Other places have to follow. BestandslisteImport calls intranet->ParseBeDat. Files that used the window's intranet members need the new include and probably other call-site changes; the rest still needs a look. In the test, initialValues reaches the session and the login document through Intranet(). The test should pin down that the User-Agent header, the empty cookie and the empty old club ids still hold after construction.